The season benchmark only shows the gathering's wall-clock time on an idle machine with every CPU free, measured warm. That hides what matters to users on small or busy machines: read-ahead threads can look fast while burning far more CPU than reading the files once, and the first report after starting the program may cost more than later ones. I want the gathering judged by wall and CPU time on one, two and eight CPUs, on a fully loaded machine, and on its first call in a fresh process. Each should stay within three times the raw read. The total ranking should be judged against a plain sort of its keys, not against file reading.

Today BM_GatherSeason calls compareWithRaw with a setup step that clears results and a work step that calls gfSetSeasonVarnel(1) and checks the row count. It also reports a "workers" counter from SeasonReadAhead::workersFor. Everything runs in one warm process, on whatever CPUs the machine offers, and only wall time counts. A gathering that spreads its reading over worker threads can pass that check on a many-core idle box even if its total work is several times the floor. The same code on one core, or with every core busy, could be slow, and the current numbers would never show it. BM_SeasonTotalRanking has a different problem. It compares an in-memory ranking with reading and decoding the game files, and that is not a meaningful floor for sorting 50,000 rows.

So I want two ratios for the gathering, "vs_raw" on wall time and "cpu_vs_raw" on the CPU time of every thread in the process. That means compareWithRaw has to hand back both costs, work and floor, each with wall and cpu. The support header needs that return type, plus costOf and readAndDecode for use outside compareWithRaw, and a compareWithSort helper. I also want a shared main so this program can intercept its own flag. The other benchmark programs then move to the common main too. The gathering's success check grows as well. gfSetSeasonVarnel now takes a vector of skipped games, and a whole gathering means no error, no skipped games and the full row count. I'll put that check in one helper so every variant uses the same definition.

For the CPU counts, I'd rather pin the benchmarking thread with sched_setaffinity than rely on running the program under taskset. Threads it starts inherit the mask, so the worker pool sees exactly the first N allowed CPUs. A scoped object restores the saved mask afterwards. When the process may use fewer than eight CPUs, the mask takes what exists, so Arg(8) degrades instead of failing. For the loaded case, one spinning child process per allowed CPU is the simplest honest load. The children only spin after fork, so forking from a threaded process is harmless. They are killed with SIGKILL and reaped in the destructor so no spinners outlive the benchmark.

The first-call case needs a genuinely fresh process, since any lazy setup or thread-pool start inside the gathering is already paid for in this one. I'll rerun this executable through /proc/self/exe with a flag and the user and document folders. The child sets the path globals, selects every game the same way the stored season does, gathers once, and prints whether it was whole along with wall and cpu time. The parent measures the raw floor warm in its own process each iteration, uses the child's wall time as manual iteration time, and skips with an error if the child reports nothing or an incomplete gathering. Because the child needs the same selection, I'll move the season-selection code out of the Season constructor into a shared function.

For the ranking, I'll gather with gfSetSeasonVarnel(10), set gintTotalRankingMode and glngKiteiRound to 0, and run the ranking once so the total rows exist. From that I build the two key lists it really sorts: row IDs padded with "00000000", and per-player average keys from averageKeyPiece prefixed with "0". compareWithSort then times std::sort on those against the ranking, which also checks glngSeasonTotalRowsMax.

A run should confirm a few things. Every gathering variant reports both ratios and none skips. Both ratios stay at or under 3 on 1, 2 and 8 CPUs, loaded, and first call. The affinity is restored between cases, and no busy children remain after the loaded case.